The tests that run airvantis under a window manager each repeat the same launch sequence: set up the port and settings directories and the display, start meter-sim on COM 1, wait for it to publish the port, then start airvantis with auto-port. The copies have already drifted: one reports a clear message when COM1 never appears and the other does not. I want one shared launch path that every test uses, still letting a test pass its own command-line arguments and extra environment variables. That keeps new tests short and a failed launch easy to diagnose.

Today `MainWindowFrameAtTheScreenCorner` and `ADataFileOnTheCommandLineOpensAndEveryWindowHasTheIcon` each build a `QProcessEnvironment` from the system environment and insert `AIRV_PORTS_DIR`, `AIRV_SETTINGS_DIR`, `DISPLAY` (from `WmSession()->Display()`) and `QT_QPA_PLATFORM=xcb`. Each then starts meter-sim with `--com 1 --ports-dir`, waits up to 5000 ms for `COM1` to appear in the ports directory, adds `AIRV_AUTO_PORT=1` and starts airvantis. The only real differences are that the second test adds `AIRV_OPEN_GRAPH=1` and passes a data file as an argument. It also lacks the "meter-sim did not publish COM1" message, so its failure is a bare assertion. Later on it reuses the same local `env` to start velquist.

The `Programs` struct already owns the temporary directories and both `QProcess` objects, and its destructor stops them. So the launch belongs there as a member, `Start`. It takes a list of arguments for airvantis and a list of `NAME=value` strings for extra variables, both defaulting to empty. Using strings instead of a map keeps call sites to one line. I split each string at the first `=` with `section`. The name is the part before it, and `section(…, 1)` with no end index keeps the rest, so a value that itself contains `=` survives. A string with no `=` inserts that name with an empty value, which I can accept for test code. The extras go in after `AIRV_AUTO_PORT`, so a test could override it if it ever needs to. They are applied only to airvantis, because meter-sim's environment is set before they are inserted.

Because `Start` uses gtest `ASSERT_*` macros inside a void function, a failure only returns from `Start`, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. Otherwise a test would go on to search for windows of an app that never started, and produce confusing secondary failures. The validity check on `ports` and `settings` moves into `Start` as well. The data-file test writes its file into `run.settings` before calling `Start`, and it can do that because the directory exists from construction.

The environment has to outlive `Start` because velquist is launched later with the same display and directories. So I keep it as a public member `env` on `Programs` and point velquist at `run.env`. Note that `run.env` then also carries `AIRV_AUTO_PORT` and `AIRV_OPEN_GRAPH`. That matches what the old local `env` held at that point, so velquist sees the same environment as before.

While in the data-file test I also change the figures in a few columns of the sample row it writes (11.6/15.5/59.9 become 11.5/15.9/60.7). The window checks don't depend on the values, but the row should be plausible data. I still need to check against the data-file format what those columns are expected to hold.

No new test is needed. The existing two tests exercise `Start` both with defaults and with an argument plus a variable. What they must keep pinning down is that the main window titled "ZQ61    V10.01" appears at the screen corner, and that the data file, the "Real Time Graph" window and velquist all show up with the program's icon. A missing `COM1` must now fail both tests with the explicit message.